Parts of this file break the formatting convention used in the rest of the codebase. In `decodeEntities`, the entity-name chain and the hex/decimal digit chain put their bodies on the same line as the `if`/`else if`. `readEntry` does the same when it picks the key. The continuation of the boolean expression in `isNameChar` is also indented differently from the house style. Bring these spots into line with the project's usual layout so the file is consistent, reads cleanly and stays quiet under the formatter. Behaviour must not change at all.

Right now the short conditional chains in this file are written with each statement on the same line as its `if`, `else if` or `else`. That covers the five named entities (`amp`, `lt`, `gt`, `quot`, `apos`) in `decodeEntities`, the digit classification for decimal and hex character references, and the three-way key choice at the end of `readEntry`: plain `key`, then base64-decoded `key64`, otherwise `return false`. `isNameChar` also lines its wrapped `||` continuation up under the opening `return` expression. Nearby code already puts each branch body on its own line. Single-line guards such as `if (digit < 0) return false;` probably stay as they are, so only the else-if chains need to move.

I'm going to put each branch body on its own indented line under its condition, with no braces added, and indent the `isNameChar` continuation by one level. That is the form a formatter run would give, which matters more than any layout I might prefer. I'll keep the edit to whitespace only: no reordering of branches, no merged conditions, no reworked entity lookup. Switching to a table or a switch statement would be tempting, but that is a behaviour-adjacent refactor and belongs in a separate change. The main risk is a dangling-else mistake when I split the lines, so I'll check that every `else` still attaches to the same `if`. In `readEntry` the final `else return false` has to stay the fallback when neither `hasKey` nor `hasKey64` is set.

Nothing else should need changing, though it's worth checking whether other files got the same manual formatting. No new test is needed. The existing tests for entity decoding (named entities, `&#...;` and `&#x...;` with upper- and lowercase hex digits, the length and 0x10FFFF limits) and for key and key64 selection in `readEntry` should pass unchanged. If some of those cases aren't covered yet, this is a good moment to add them.